Widget tests that need the sample 2012 season each load it themselves: they read the data file from the build folder, make it the current season and set the reference date. This setup should live in one shared place, so tests don't carry duplicated, drifting copies.

Right now this test fixture's SetUp builds a TFBSeason and reads bin/Data/2012.fbd from test::binaryDir(). It asserts the read succeeded and prints the path if not. Then it calls SetCurrentSeason and sets FBS's reference date to 2012-11-20. Other widget tests probably repeat the same few lines. I'm moving that into the season fixtures support header as MakeSampleSeasonCurrent(refDate), which returns false when the read fails. I'm also adding SampleSeasonFile() for the path and a TeamNamed lookup that other tests can share.

I return a bool rather than asserting inside the helper, because gtest ASSERT only aborts the function it sits in. The caller wraps the call in ASSERT_TRUE, so SetUp still stops early. What I give up is the file path in the failure message, though SampleSeasonFile() can supply it if needed. Teardown through FreeCurrentSeason should be unchanged, but I still need to check that. The test should pin down that the season loads and that the reference date matches what was passed in.